The test fixtures that seed events call the task manager's update and delete but ignore whether those calls succeed. If a write fails, the fixture still returns and the test goes on to check data that was never stored, so it fails later with a misleading message. A failed write should fail the test immediately, at the point where it happened.

Today `finish` sets the completion time, calls `TaskListManager::instance().updateTask(task)`, drops the result and returns the task. The recycle-bin seed in `stores()` does the same with `deleteTask`. It looks like these calls now report whether the write succeeded, and the other tests and the tour are being changed to check that too. A silent failure here would show up later as a wrong count or a missing row, far from where the write actually failed.

Inside the `stores()` lambda I can use `QVERIFY` directly, because it returns void. `finish` returns a `Task`, and `QVERIFY` expands to a bare `return`, so it cannot be used there. Instead I'll call `QTest::qFail` with `__FILE__` and `__LINE__` so the failure is still recorded at that spot, and then return the task. That is the same pattern as the `binned` helper in the recycle-bin test. Nothing new needs a test of its own. The existing tests just have to fail loudly when the seed writes fail.